The VBA interpreter goes quiet when a script touches a Range member it does not model. Reading such a member returns Empty, and assigning to it only records a note. Real VBA raises error 438, "Object doesn't support this property or method". The wanted behaviour is that these reads and writes fail with error 438. Then scripts that rely on On Error, or that misuse ranges, behave as they do in Excel and do not silently carry on with wrong data.

Today exec_member_assign sends both cases to note_unmodeled_member: the object is not a range, or it is a range but the member is neither "value" nor "formula". exec_member_path_assign does the same for any member path on a range variable. On the read side, eval_member, eval_with_member and eval_member_path return an empty Value for unmodeled range members. The fix is to route all range member reads through one helper, range_member_read. It serves only .Value and .Areas.Count and fails for anything else. On the write side, a range with any member other than value or formula fails with the shared kVbaNoSuchMember text. A member path on a range always fails, since nothing there is writable.

Non-range objects still go to note_unmodeled_member. Nothing shows that those should raise, so that stays as it is. The error tables need a 438 entry so Err.Number and Err.Description come out right. Tests should cover three things. Set r.Font = ... and r.Areas.Count = 1 raise 438. Reading r.Foo raises 438 as well and is trappable with On Error. The .Value, .Formula and .Areas.Count paths keep working.